A download always uses up to its own maxConnections setting, however many other downloads share the same host. The engine needs a way to tell a running download how many connections it may use right now, as its share of the host's allowance. The download should then grow or shrink its parallelism to match. Without this, parallel downloads to one host can together overrun what that host should get.

Right now DownloadSession fixes connectionCap_ at construction, from settings_.maxConnections, with a floor of one. That single number governs three things: schedule() keeps starting attempts while running() is below it, splitting() requires it to be above one, and nextWake() uses it to decide whether to look again for an end-game race. There is no input from outside, so the session cannot learn that it is sharing a host. I'll keep connectionCap_ as the settings' ceiling and add a separate allowance_ that the engine can update. It starts at the cap and is clamped to at least one. A private cap() returns the smaller of the two, and all three current uses of connectionCap_ read cap() instead. So an allowance above the settings never raises the limit, and an allowance of one turns splitting off.

Setting the allowance calls schedule() at once, so a raised allowance starts new connections without waiting for the next event. A lowered one only stops new starts; running connections are not cut off, and running() may stay above cap() for a while. The engine probably calls this from another thread while the curl loop is blocked, so CurlMultiRun needs a wake() backed by curl_multi_wakeup, and waitForStop has to wait in curl_multi_poll so that the wake can end the wait. Tests should check that the allowance caps new starts but never goes past maxConnections, that a zero or negative allowance acts as one and disables splitting, and that raising the allowance starts connections right away.